The main-window tests still start the program through their own private rig, which builds the window alone and lets it create its settings and controller internally. That no longer matches how the program starts, and it duplicates the shared window-test start helper. The tests should start the program the way the entry point does: settings, then window, then controller, then the wiring between them. Window-level behaviour that was checked from the controller side also needs covering against the real window: the flights window, the aircraft editors, and the weather-events dialog.

Right now this test file carries its own Rig class. It writes nimbrava.ini with loopback addresses, builds a NimbravaView from an Environment that supplies a memory credential store and a fixed random source, and reads back the tray, the balloons and the opened URLs. The view used to create its own Settings and Controller inside its constructor. That is going away. The view will take a Settings pointer, and the controller will be created and wired from outside, in the order the program's entry uses. So Rig's route, which hands the view only an Environment, will not compile or behave as it should. It also repeats most of what the shared WindowStart helper already does.

I would rather extend WindowStart than rewrite Rig, so the window tests share one start sequence. WindowStart takes over the tray flag, the balloon list, the opened-URL list and the modal runner. It exposes the controller and the settings it built. Open() first closes any earlier start, and the destructor closes too. That lets geometryRestore reopen the window through Close() instead of resetting a unique_ptr by hand. Extra ini keys go through SetIni with a typed value, which replaces the "key=value" string parsing that Rig did. The log tests still read the log through LogText(), and the tray tests still use WaitForStartStep(), so the helper needs to provide both. The include paths move as well, because the planner, the recorder's flights widget and the aircraft config classes now live under flightplanner/, recorder/ and aircraft/.

The wiring check in actionsReachController has to follow the change of owner. Some actions were connected by the controller itself; now the window wiring connects them. These are load/save WX, weather events, set WX ICAO, the test function, flights and clear WX. The planner's sigSendFlightplan and sigDebugString, and the recorder restart button on the data dock, also reach the controller through that wiring. Each one is worth a disconnect() assertion, since disconnect() returns true only for a connection that existed.

The controller-side tests are moving onto a fake view that records calls like ShowFlights and CloseFlights. The real widget behaviour therefore has to be tested here. For the flights window, triggering the Flights form action opens exactly one visible WidgetFlights that GetFlights() returns, and checks the action. Triggering it again closes the window after deferred deletes, clears GetFlights() and unchecks the action. A window the user closes must be forgotten, so the next trigger opens a fresh one. With a flights window still open, closing the main window must still end the program.

For the aircraft editor, two triggers give two MainWindowAircraftConfig children, and the first one is visible. Each editor is connected to sigFinishJobForAircraftEditor. The aircraft config list path stays empty until an editor closes. After that it points at aircrafts.cfg in the aircraft files folder, which shows the controller re-read the profile list.

The weather-events test depends on an edge case. The site address is plain http, so the list fetch is refused, and the dialog should still appear each time with empty contents. Through the runner's onDialog hook I record the title, the size, the two date fields, a table with zero rows, and OK/Cancel buttons, for two triggers in a row. I also check that the controller owns the event-WX object.